The TPI 2007 post processor misjudges three corner cases. A web member whose direction cosine comes out a hair beyond magnitude 1 from rounding gets an undefined angle instead of being treated as horizontal. When two splice plates on the bottom chord reach exactly the same ratio, the reported governing node should be the earlier one, and it is not reliably so. A splice plate with no capacity and no force ends up with 0/0 and goes unjudged instead of failing with an infinite ratio. All three should behave sensibly and be covered by tests.

The web embedment cases are table-driven. Each web_case gives a direction as a cosine and a sine, plus the expected results. The angle probably comes from an inverse cosine of the member's cosine. The trouble is geometry computed from node coordinates. Its cosine can land at minus the next double past 1, which is what -std::nextafter(1.0, 2.0) produces, and std::acos of that value is NaN. Every quantity built on the angle then turns to NaN. Comparisons against limits quietly come out false, so the web is neither passed nor failed in any meaningful way.

The fix I want is to clamp the cosine into [-1, 1] before taking the angle, so that such a member is read as horizontal. I prefer this to rejecting the member or tolerance-snapping near other angles. The value is plainly rounding noise, and a horizontal web is what the drawing means. The new "cosine_past_one" row pins it down. Its expected values follow the horizontal "two_nails" pattern: 116.0 in the same slot, and the last field is 100.0 / 232.0. If the clamp were missing, NaN would fail every comparison in that row.

For splices, the processor walks the chord nodes. It tracks the largest plate ratio and the node where it occurs as max_bottom_splice_ratio and max_bottom_splice_ratio_node. With equal ratios the governing node should be the first one met. That needs a strictly-greater comparison when updating the maximum, and I need to check that the bottom-chord path really uses one. I also need to check that the left and right ends of one plate do not reassign the node on a tie. The test builds a small chord with a helper, spliced_chord. It lays out pieces of 24 units, gives each the same axial tension, and puts a plate of width 3 unless another width is given, with allowable tension 500, at the listed nodes. With tension 600 on three pieces and plates at nodes 1 and 2, every end works out to 300 / 750 = 0.4, as the helper's test comment states. The test expects node 1 as the governing node.

The second splice problem is a plate with zero width and a member carrying no force. The ratio is force over capacity, so it becomes 0/0, which is NaN. A NaN ratio never exceeds 1.0, so the plate slips through as neither passing nor failing. I will make zero capacity give an infinite ratio outright, whatever the force. Treating zero force as a zero ratio would hide a plate that has no strength at all, and a plate with no capacity is a failure. The ratio then prints as "inf", and the message must read exactly "Splice Plate 1, Member (0-1) : Plate Ratio inf > 1.0 in member 0". The overall message must become the failing 2007 conformance message. I should confirm that whatever formats the ratio prints an infinity as "inf" and not as some platform-specific spelling.

I also need to check where else the same division happens. The top chord splice path likely shares the code or mirrors it, and both should get the same guard. The right-hand ratio is computed the same way as the left and should follow suit. The test checks only output_plate_ratio_left and the bottom maximum for the zero case. It checks both sides for the equal-ratio case.

The tests should therefore pin down four things. The clamped angle must give finite, horizontal-equivalent results. Both sides of each plate should show 0.4, and the governing node should be 1. An infinite ratio must be stored on the plate and as the bottom maximum. The exact failure text and the fails_2007 message must follow. They reuse the existing helpers, failure_texts, messages and inf, and set the splice bit in the pass code so the check actually runs.